Labels with a designer-chosen text colour become unreadable when the desktop uses a dark theme. For example, navy text looks fine on a light window, but it almost disappears when the window takes its background from a dark desktop palette.

On a window with no background colour of its own, a label's text should stay readable against the desktop's background. When the window does have its own colour, the text should keep the exact colour the design gave it.

The colour the program reads back from the label should remain the one it set.

Today a StaticText paints its text in textColor_ no matter what it sits on. The design colours were picked against a light window. When the window has no back colour of its own (SetHasBackColor(false)), it probably draws with the application palette's Window colour. On a dark theme that puts navy on near-black.

The cause is that the text colour is chosen without knowing the background. I will not change what TextColor() returns or rewrite the stored colour, because callers that read the colour back should get what they set. Instead, the adjustment is only a paint-time concern. When the parent window takes the desktop colour and the design colour reads poorly against the palette's Window colour, I move the colour towards the palette's WindowText rather than replacing it outright. When the window has its own back colour, I draw the design colour unchanged, since the designer controls both colours there.

The header also gains an explicit ~StaticText(). I probably need it because painting now depends on palette state I hold or watch, and that will need a look when I write it.

The test should set a dark application palette with Window 0x353535 and white WindowText. It adds a bold, 24-point navy "MMMM" label on a window without a back colour. It should check that some pixel in the label's rectangle differs in grey level from a background sample at (300,200) by more than 90. Then it turns on a back colour of 0xE6E6E6 and checks that exact navy pixels appear. Finally it restores the palette so other tests are unaffected.